The fuzz target that feeds bytes through a pty-backed serial port can abort on certain inputs. When the read queue empties and the receive wait times out, an uncaught timeout exception ends the run. That is a harness bug being reported as a crash. Treat it as a normal end of input.

Right now the fuzz loop in LLVMFuzzerTestOneInput keeps reading frames and calls DumpText on each one. The only way it stops is by catching glo::Terminate_t, which per its comment fires when the queue is empty and the port was not waited for. There is a second path, though. The receive side probably waits with a deadline, and if the clock passes that deadline while the queue is still empty, it throws iol::Timeout_t instead. Nothing catches that, so libFuzzer sees an uncaught exception and reports a crash even though the input was simply used up.

I will add a second catch for iol::Timeout_t next to the existing one. It will break out of the loop the same way, and I will include "iol/IOL_Exception.h" so the type is declared. I am not catching a broad base class, because that would hide real failures from the framing and parsing code, and those are exactly what the fuzzer is there to find. I still need to check whether other receive paths can throw other timeout types. A seed that leaves the queue empty under a wait should then return 0 without aborting.